When a container walk is limited in depth, a folder that is the root of another mounted file system is still reported to the skip callback as passed over with diffVolErr, even when the depth limit alone would have kept the walk out of it. Callers see a spurious "not entered" report. Only folders that the walk would otherwise have entered should be reported as passed over.

Today FSIterateContainerLevel decides about crossing volumes right after the filter runs. If the item is a folder and the filter has not quit, it compares g->catalogInfo.volume with g->volume. When they match it moves to Step::Enter; when they differ it calls passOver with diffVolErr. The maxLevels test only runs later, at the start of the Enter step. So with maxLevels set to 1, a mounted folder one level down gets reported as skipped for being on another volume, although the depth limit would have stopped the walk there anyway. Checking maxLevels inside the filter branch as well would repeat the limit logic. It is simpler to always step to Enter for a folder and do the volume test there, after the depth check has had its chance to break out.

At that point g->catalogInfo still holds the subfolder's information, so the volume comparison stays valid. I guard it with !levels.empty() so the walked folder itself is always opened, even when it is the root of a mounted volume. The test helper walk needs an optional maxLevels, passed to FSIterateContainer in place of the hard-coded 0. The test should pin two cases. First, an unlimited walk of top still reports "m -1303". Second, a walk limited to one level lists a, m and z with nothing passed over.